When a spectrum load fails or is cancelled, the window still names the file that was attempted, not the spectrum it actually holds. Switching away from the spectrum type also offers line fitting when no spectrum exists to fit. After any load attempt, the shown name and the fitting offer should match the spectrum that is really loaded.

Today gFinm is overwritten by each load attempt in TypeZeroLoad. When the result is not kSpectrumLoaded, that name stays, even though the spectrum in memory is the earlier one or none at all. When switching away from type 0, OptType_Click asks "Start Linefitting…?" whenever gLineFit is 0, without checking whether any spectrum exists. I will have the form record whether it holds a spectrum and under what name. On a successful load I store that state; on failure or cancel I restore gFinm from it, or clear it if no spectrum is held.

The failure MsgBox still has to name the file that failed, so I copy gFinm before restoring it. RevertToSpectrumDefaults leaves no spectrum, so it clears the held flag, gFinm and gLineFit. The fitting prompt then also checks the held flag. The two helpers' bodies live elsewhere and still need writing. Tests should cover three cases: a cancelled load keeps the previous name, a failed load reports the attempted name and then clears everything, and the fitting prompt is skipped when no spectrum is held.